Workbook saving today returns only true or false: when an Excel export fails, the user gets no reason. The BIFF8 writer also writes through libgsf's own temporary file beside the target, and that file is left behind if the run is killed. Saves should go through the shared atomic-file mechanism and report why they failed.

Right now TWorkbookWriter::Save takes a file name and returns a bare bool. TXlsxWorkbook refuses any name other than the one it was constructed with, then checks workbook_close and FFailed. TBiff8Workbook opens a gsf stdio output on the name. Neither one records a reason. I'll change Save to take a TAtomicFile&, so the caller owns the temporary file and does the commit, and failures go through file.Fail, which ErrorString() then reports. For xlsx, libxlsxwriter opens the file by name, so the workbook has to be built for the TAtomicFile's TempName(), opened without keepOpen. Save checks the name again. On failure it reports lxw_strerror, with the errno captured around workbook_close in front of it when errno is set.

For BIFF8 I don't want libgsf's stdio output, because it writes through a temporary file of its own beside the target. Instead I'll build the compound file in memory with gsf_output_memory, in a separate CompoundFile method that hands back an error string, and have Save write the bytes with file.Write on a keepOpen file. There are a few edge cases. With no sheets, or with cells outside a sheet, Save now gives a distinct message for each. If libgsf gives no GError, I fall back to a generic message. Callers probably need updating to open the TAtomicFile correctly and to construct the xlsx workbook with TempName(). Tests should check that each failure produces a message, that xlsx given a mismatched name fails, and that the BIFF8 bytes stay unchanged.